When a check fails and a message box complains about the file path or the password, the focus stays on the button that was clicked. A letter typed next can then fire another button's "&" shortcut. After such a box, the focus should go to the field the box was about, so the user can type the fix there.

Today the form shows its box when a check fails and leaves the window open, but it never moves the focus. So the focus stays on the clicked Command1 button, and the next keystroke can act as another button's accelerator. The view interface has no way to move the focus, so the form can't say where it should go. I'll add one operation to SealboxView that takes a SealboxPart. The form calls it after each box about a field: Text1 for the path, Text2 for the password. The Qt window calls setFocus on the part. The Win32 window also records the part as focusBeforeLeaving_, because the box may still be closing, and reactivation would otherwise restore the old focus. The fake view records each call in a focused list.

The test needs to cover three cases: a missing file (Text1), an empty password (Text2), and a password the form rejects, probably for its "é✓" characters (Text2). Together they check that every box gives one focus move, in order. It should also check that the form has not ended, that there are exactly three boxes, and that the file bytes are unchanged.